The product import's handling of a row that matches two catalogue products whose codes differ only in letter case is harder to follow than it should be. It has to report the row once, with both codes, and leave both products untouched. The case-insensitive code comparison is also written out separately in more than one import query for each database. I want the same behaviour with simpler state, and one shared definition of "same code" per database, so the queries cannot drift apart.

In `writeRows`, rows arrive ordered by lower-cased code and then by line. A row that meets two products arrives twice with the same line. Today `pending` holds a code's first row until the next row shows whether it repeats. A separate `twoProducts` flag records that the line is ambiguous. That flag stops the row being applied and stops it being reported again if a third case variant shows up. The flag is redundant. Clearing `pending` once the second occurrence is reported does the same job. Any further occurrence finds `pending` empty and returns without reporting. The next new line, or the end of the loop, finds nothing to apply. The duplicate-code check is untouched because repeated lines return before `lastKey` and `firstLine` are looked at. So I drop the flag and let an empty `pending` mean "nothing to apply". The comment on `pending` should say that.

In the statements file, the NOCASE comparison for SQLite and the lower() comparison for Postgres are written out both in `importRowsWithProducts` and in the old `storedCode`/`storedCodeOnServer` pair. I'll write one helper that takes a dialect and build the existence check from it. SQLite's comparison folds ASCII letters only, and that belongs in a comment. Tests should pin down the following. A row matching two case variants is reported exactly once, with the codes sorted, and neither product is changed. A row matching three variants is still reported once. The rows that follow are still applied, including the last pending one. Duplicate-code reporting behaves as before.